The stop-signal tests assume that SIGTERM, SIGINT and SIGHUP start at their default dispositions, as they do when a shell in a terminal launches the program. That is not always true of the test process. It may inherit SIGINT ignored when run as a background job of a shell without job control, or SIGHUP ignored under nohup. The program keeps a signal ignored if it started that way, so in those environments these tests check the wrong behaviour and fail. The tests should behave the same wherever they are started, and the process's inherited dispositions should be left as they were afterwards.

The tests in this file exercise how the program catches the stop signals listed in kStopSignals: SIGTERM, SIGINT and SIGHUP. The first test loops over them, records the old sigaction, and expects each signal to come through the event loop and the old handler to return. The second test sets one signal to SIG_IGN to mimic nohup and expects it to stay ignored. The StopSignalRun fixture, built on PrefsFolderFixture, runs the program itself. All three quietly assume the process starts with default dispositions. The program deliberately leaves alone any signal it finds ignored at start, so an inherited SIG_IGN on SIGINT or SIGHUP changes what the tests see, and the failure then depends on how the test binary was launched.

Making the program handle a signal even when it arrives ignored is not an option. Keeping a signal ignored is the intended behaviour, and the second test checks exactly that. The fix belongs in the tests. I want a small RAII class that sets each stop signal to SIG_DFL on construction and saves the previous sigaction in an array sized by std::size(kStopSignals). Its destructor restores what was saved, so later tests and the rest of the binary keep the environment they inherited. It should not be copyable, because a copy would restore twice. Changing the dispositions once in main would be simpler, but it would alter the whole binary's inheritance for good and hide the dependency from the tests that rely on it. A scoped object inside each test says plainly what it needs. For the fixture, a private const member brings the defaults up before each test body runs and undoes them when the fixture is torn down.

One edge case: the ignore test sets SIG_IGN after the defaults are in place. It still captures its own "before" state, and the guard restores the inherited state last, which is the order I want. The new code uses size_t and std::size, so it needs <cstddef> and <iterator>.

Tests to check: run the binary with SIGINT ignored, for example from a background job, or under nohup. The delivery test and the run fixture should pass there just as they do from a terminal, and afterwards the signals should be back to their inherited dispositions.